Today the command-line tool can only open a company. It cannot run a financial statement, so a statement can be produced only from the run window on a screen. I want a `run` command that takes the same connection string, opens the company, and runs the statement the way the run window does. Filter rows should be settable by caption, including a start..end range. The output should go to stdout or to a chosen file, either as a listing (text, csv, json) or as the printed statement's pdf, html, txt or xlsx file, written without opening it. This makes scripted and headless runs possible.

Right now main builds a QCoreApplication, takes the arguments, removes --yes, and requires exactly two left over, the first of which must be "company". It then parses the connection string, sets Movement_Table to CARIHAREKETLER, and calls Company inside Open_Company. Nothing in this program reaches the statement run, so the run window is the only way to produce one. The pieces I need probably exist already, since the run window uses them: Make_Filter_Grid, Load_Master_File, FillChoiceLists, Run_Statement with a RunSteps whose produce_output hook writes the output, Report_Rows, Statement_Listing, and the export functions used by the preview.

The argument handling needs a real loop. The current fixed positional check can't accept repeated --set, --format or --out. I'll keep stripping --yes first so its position doesn't matter. Then I walk the arguments, collect option values, reject any unknown "--" option with Usage, and require exactly two positional arguments. The company command should refuse --set and --out so nothing is silently ignored. The --format value is first tried as an export kind (pdf, html, txt, xlsx) and otherwise handed to Parse_Listing_Format. An unknown format prints the usage text.

The export formats draw text, and that needs the GUI library, so a plain QCoreApplication won't do. I could always build a QGuiApplication, but then every run, and even the company command, would depend on a platform plugin. So I scan argv before any application object exists, looking for --format followed by an export name. Only in that case do I create a QGuiApplication, with QT_QPA_PLATFORM set to offscreen unless the user has already set it. That is why the application object goes into a unique_ptr of the base class. The scan has to look at raw argv because QCoreApplication::arguments() isn't available yet.

Run copies the run window's set-up: it makes the grid, loads the master file and fills the choice lists. Each --set is split at the first '='. A missing '=' or an empty caption gives equals ≤ 0, which I treat as "no such row", the same as a caption that Find_Row can't find. Either way I print a Turkish error and return 2. The value is split at the first ".." into Baslangic and Bitis; without "..", only Baslangic is set. Inside produce_output, an export goes through Run_AnaRapor and the matching Export_* call, to Export_Path by default. A listing is written to stdout or to the --out file. A failed run returns 1, and so does a write failure, because I keep it in a flag that is checked after Run_Statement.

Error reporting gets a small helper that prints "Hata:" to stderr. The usage text also needs the new command line. Because messages go through StderrMessages with the yes flag, questions raised during the run are answered the same way as in the company command.

Tests should run a statement from the demo suite's shipped master file with a filter like "Tablo Kodu" set to GT. They should check that the shown rows' Bakiye match direct sums of the vouchers and that no messages are raised. Separately, the run window itself should be tested offscreen. For the command line, worth pinning: an unknown caption exits 2, a bad format shows usage, company with --set is refused, and the default export path is used when --out is not given.